Clearing an image through the driver's image-clear entry point points the pixel engine at that image. The next clear of the window surface, with or without a scissor, should go back to the surface. Instead it can miss the surface and write into the image. Users who clear an image and then clear their surface see the wrong pixels on screen, and the image they just filled gets corrupted. The surface clear should land exactly on the surface and leave the image as it was. This should hold for each surface configuration and image format and for both the fast and scissored paths.

When `VGALFUNC_lx_clearimage` clears an image, it programs the pixel engine's destination with the image buffer, its stride and its bit depth. The surface clear paths probably assume the destination still describes the current surface, most likely through some cached "already bound" state. So they skip reprogramming it, and the next clear writes into the image's memory with the surface's geometry. I still need to check exactly where that assumption lives in both the fast full-clear path and the scissored rectangle path.

The cleanest fix is to make the image clear drop whatever record says the surface is bound, so the next surface operation re-establishes its own destination. The alternative is to rebind unconditionally in every surface clear path, but that spends register writes on every clear and still leaves other surface operations open to the same hazard. Restoring the surface target at the end of the image clear is also possible, but that couples the image path to surface state it otherwise doesn't need to know about.

Both paths matter, so the test runs each case unscissored and with a scissor covering the whole surface, which should drive the scissored path. It runs configurations 1 and 17 to cover more than one surface pixel format, and two image formats: `VG_sRGB_565` at 16 bpp and `VG_A_1` at 1 bpp. With the 1-bit image, the stride of width × bpp / 8 is only 8 bytes, so a wrong destination would show up clearly. The test also needs the rect header for what the image clear takes.

The test clears the surface green, allocates the image with `VGALFUNC_VAlloc`, and fills it white over its whole bounding box. It then clears a 17×9 box at (10, 20) to magenta and calls `vgFinish`. Every surface pixel must be magenta inside the box and green outside it. Every image byte must stay 0xFF, since white is all ones in both image formats. Each iteration frees the image and terminates the display so that no state carries over between cases.